The editor's window is always exactly 800 by 600, which is tiny on large or high-density screens. A window scale setting is wanted, from the command line or the environment, where each workbench pixel shows as a square block while the editor still works in workbench pixels. Separately, on a machine with no sound card, start-up fills stderr with a page of sound-library complaints. That should shrink to a single line of the editor's own.

Today the constructor takes no arguments. CreateMainWindow opens a window of exactly width by height and stores raw window coordinates straight into m_cursor at start-up, as HandleEvent does from mouse button and motion events. To scale, I give the constructor an explicit scale defaulting to 1, clamp it to at least 1, and keep it in m_scale. The window is created at width and height times the scale, with nearest-neighbour render scaling so each pixel stays a crisp block. Every cursor position then passes through one WorkbenchPoint helper that divides by the scale. The division has to be a floor, not C++ truncation. Otherwise a cursor one window pixel left of or above the window maps to 0 and looks inside. A test should pin down the negative values, exact multiples and scale 1.

For sound, the beep path kept its own OpenBeepDevice and remembered failure in m_beepDeviceFailed. I fold the music and beep openings into one OpenSoundDevice and replace that flag with m_silent. That way the editor reports the missing device once and never probes again, with stderr muted while SDL searches. The module player should also open its output only on first play, not at start-up. main needs to parse the scale and pass it in.